Each test file builds its own copy of the same small helper for turning ASCII into the platform's native string type. One file calls it `text`, another `lit`. Most test files also sit in the global namespace even though the code they test now lives in `scan`, `cli` and `report`. The progress-display test should use the one shared test helper for native text and sit inside the `scan` namespace, like the code it tests. The expected output must stay byte for byte the same, so that the tests become uniform and are easier to maintain.

The progress test defines its own `text(const std::string&)` wrapper around `native_from_ascii`. It uses that wrapper to build the expected output of `ticks`: the heading "Scanning directories and files", the five-dot bar, rewinds of five backspaces, and the verbose form that repeats the text and leaves the line open. The other test files are being moved onto a common helper from `platform/text_test_util.h` that offers `T(...)`. This file should use it too, so that no test keeps a private converter under a different name. Since `scandata.h` is probably now in `scan`, the tests should move into that namespace as well.

I will drop the local `text` helper and include the shared header. I will wrap the existing anonymous namespace in `namespace scan`, so that `ticks` and the tests resolve unqualified names against `scan` first. Every `text(...)` call becomes `T(...)`. The arguments stay exactly as they are, so each expectation keeps its bytes: 1 and 100 ticks give heading plus ".....\n", the bar grows at 101 and 401, it clears and starts over at 501, and the last 16 characters after 601 ticks match. I could have qualified names with `scan::` instead of opening the namespace. The other tests open their namespaces too, though, so doing the same keeps them consistent.

One point needs a check: `T` has to accept a `std::string` built by concatenation, and not only a literal, because `heading + ".....\n"` and the `rewind` sums are `std::string`. The other files call `T` the same way, which suggests it does. I should also confirm that `native_string` and `native_ostringstream` still resolve from inside `scan`. Nothing in the test logic changes, so the tests should pass exactly as before.